The BIN run's song-picture maker shows the "[ k / N ]" count itself, through its own host and the preview host's LED hook. The count should instead come from the window's run report, together with the memo lines and the stop question. The picture maker should only ask for each picture to be shown on the preview page, so the progress display lives in one place.

Today SongPictureMaker holds a SongPictureHost. Before painting it calls Painting(texts), and after painting a song picture it calls Progress with "[ k / N ]". In the window, PreviewPictureHost's Progress goes to page_.Host().ShowProgress, which in RunPreviewHost sets the LED and repaints. The BIN run's WindowHost now routes lines, the count and KeepGoing through w_.report, so the maker's count duplicates it. Once the count is gone, the only hook left is "painting these texts". A single std::function alias, PaintingHook, is lighter than a one-method interface plus a default host object.

In this file I replace PreviewPictureHost with a ShowOnPreviewPage(page) that returns a lambda. The lambda sets the texts, selects the preview page and shows the song. It captures the page by reference, so the page must outlive the maker, as it does in RunBinPage. An empty hook has to stay harmless, which means checking painting_ before calling it. ShowProgress goes away from PreviewHost and its implementers. The preview test should expect only "page 8" and "show". The count now needs its own test through PageReport, which should also check that KeepGoing turns false after the window closes.